Today every mixdown measures the loudness of the rendered mix, even when no loudness target is set. That measuring pass is extra work the user never asked for. Without a target, the result should only carry a loudness and true-peak reading when the user explicitly asks for one. The request should come from a "measure" option in the mixdown window, which the settings remember, and from `--measure` on the command line. A run with a loudness target still always measures. In every case the mix itself stays unchanged.

At present, `MixdownRun::MeasureLoudness` returns early only when `logic_.Loudness()` gives no meter. When a meter exists, it always measures the render file. With a target it also copies the file with the gain needed to reach the target. Without a target, a plain mix gets measured anyway. A silent mix then finishes with no reading, so the CLI prints "not measurable (silence)" for runs where nobody asked about loudness.

I'll add a `MeasureLoudness` flag to the request and skip the step unless `request_.Loudness` or `request_.MeasureLoudness` is set. I don't want a separate measure-only path. A target still needs the measurement to compute gain, so it implies measuring, and the existing target path stays as it is. The flag persists under a new "MixMeasureLoudness" setting that defaults to 0, so existing setups stop measuring by default. That setting is loaded in `LoadMixdownRequest` and saved in `SaveMixdownValues` next to the other loudness settings. The settings-key table needs the new key registered. The header comment on `MeasureLoudness` should say "when asked".

Other parts need to follow. The window model should expose `SetMeasureLoudness` and an enabled flag. That flag is off while a target is checked, since a target always measures. The form gets a checkbox wired to the model. The CLI gets `--measure` in its parsing and usage text, and should print the silence message only when measuring was requested. I'm not touching the silent-with-target refusal.

Tests should cover a target-less mix in both states. Without the flag there is no reading. With it, the integrated and true-peak readings match the sine level. In both cases the file keeps its level. The existing silence test needs the flag set so it still exercises the no-reading path. The settings round-trip should carry the flag.